After final completion, some lessons are still left unplaced, and nothing tries harder to fit them in. The scheduler should search for placements for those lessons, bending teacher or class wishes only when it has to. It should report which wishes it relaxed, which lessons cannot fit at all and why, and whether the search was cut short, so people can see why a timetable is incomplete.

Today the header's RunSummary holds the placed/unplaced counts, messages, timing, the changed flag and the course-features request. Once finalCompletion finishes there is nothing more. I want a search stage to run after final completion. It uses the run's classes, respects the strict-wishes and time-limit options, and leaves the lines of linked groups frozen. SchedulingCommands needs to keep what that stage produced. I store it as an optional SearchOutcome member, because the search may not run at all: the option may be off, or the command may never reach final completion. The summariser resets the member before each command and only copies from it when it is set, so a run without a search never shows stale results from an earlier one.

RunSummary carries plain data: step count, a single stopped flag that covers both a user stop and a timeout, relaxed wishes as text, and impossible lessons formatted as class, course and reason. I use strings rather than the search types so the CLI can print them and write them to JSON directly. Tests should pin down three things. The fields stay at their defaults when search is disabled. Stopped becomes true when the time limit runs out. Between runs that place the same number of lessons, the one with fewer relaxed wishes is ranked better.